Saving a page opened through a symbolic link whose file no longer exists goes wrong. The link should be kept and the new file written where the link leads. That target is read relative to the link's own folder, and chains of links are followed. If the file cannot be made there, for example because the folder is missing, the save should be refused with a clear reason.

Today replaceFile calls a helper built on realpath, and only when the file exists. For a dangling link, stat fails with ENOENT, no resolving happens, and the atomic rename lands on the link itself, which replaces it with a plain file. realpath cannot help here because it fails when the end is missing. So in posix_io I add followLinks. It uses lstat and readlink hop by hop, and takes relative link text against the folder of the link being read. It stops at the first non-link, whether or not that exists. It caps the chain at 40 hops and then reports ELOOP. If readlink fails it reports errno, and text that fills a PATH_MAX buffer gets ENAMETOOLONG. folderOf moves here from the atomic-replace code so callers can share it. It gives "." for a bare name and "/" for a root entry.

replaceFile then uses the link's end as its target. When the end is missing and its folder is absent, it explains that instead of giving a bare errno. Tests should cover relative links, links relative to a subfolder, absolute links, chains, loops, and a missing target folder.